The design tool's commands (build, response, modes, peaks, random, tune) read the model description and act on it silently. Some descriptions are accepted as written but most likely mean something else, and the user is never told. The reader is about to collect such cases as warnings in the form "FILE:LINE: KEY: what". Every command should print each of them on standard error, prefixed with "varnostik-design: warning: ", and then carry on with its work. A doubtful input should be flagged where the user can see it, but it must not stop the run.

Today each command calls read_description on the model path, after any file-clash check, and then goes straight to its own checks: require_table, the ground refusal in build, build_model and so on. read_description throws Refused when something is wrong enough to stop the run. It has no way to report something that is only doubtful. The Description struct is gaining a vector of warning strings for exactly that purpose. Its comment says they are to be "said on standard error while the command goes on", but nothing here prints them yet, so they would be lost.

Six commands read the description: build, response, modes, peaks, random and tune. I could print the warnings inside read_description, but that function's job is to read and check the input, and it may have other callers that want the warnings as data. Copying the same loop into all six commands would drift apart over time. A small helper, read_warned, fits better. It calls read_description, writes each warning to std::cerr with the "varnostik-design: warning: " prefix and a newline, and returns the Description. Each command then calls it where it called read_description before, and the returned object can still be held as const. The warnings themselves already carry their location, so the helper adds only the program prefix.

Order matters in a few places. The clash checks in response, modes, peaks and tune run before the read, so a file clash is still refused before any warning appears. The read happens before require_table, the ground refusal in build and build_model. That means a description that warns and is then refused prints its warnings first and the refusal after, which seems right because both relate to the same input. A description with no warnings prints nothing extra, so output stays as it is for clean inputs. Warnings go to standard error only, so CSV or -o output and anything on standard output are unaffected.

A test should take a description that produces a warning and run at least one command, ideally each of the six. It should check that the warning line appears on standard error with the exact prefix and the "FILE:LINE: KEY: what" text, that the command still exits successfully, and that its normal output is unchanged. A clean description should leave standard error empty.